When a script event fails, the log shows only a generic red line such as "Wake up Error", "Goto Error" or "previous command not recognized". Nothing tells the operator which event failed or why, for example that an argument was not a number or that an event code is unknown. The problem is worse in unattended runs, where the log is all that is left afterwards. Each failed event should get a timestamped explanation, giving the event number and the cause, just before its existing error line. The caller also needs to know how many events failed in the last run.

Today `TScriptRunner::LogError` switches the log to red, adds the caption line and calls `OnError`. It is called for a bad wake-up or latency number, a goto target that does not parse, a goto that lands before event 1 or has an unparsable repeat count, and any unrecognised event code. The existing tests only compare the red captions. `gotoTargetOutsideTheScript` even counts failures by counting red lines. So the cause of each failure is lost, and the failure count is tied to the log's layout.

I will give `LogError` an optional reason. When a reason is given, it is written stamped and in red before the caption. It is optional because a failed start configuration is reported by the host, which now throws its own message through `ActionFailed`, so the runner should not write a second explanation for it. That is why the two "Start configuration Error" lines in the memo test stay without a stamped reason line. The goto branch currently folds `!counted || next < 0` into one call. I will split it so an out-of-range target and a bad repeat count each get their own message, with `next < 0` checked first. Along with this, I will add a public `FailedEvents` counter, reset at the start of `Run` and incremented in `LogError`, so the shell can copy it into something like `LastScriptFailures`.

The tests should check the exact interleaving: stamped reason, then caption. They should also check that the start-configuration failures carry no reason, and that `FailedEvents` counts every failed event, six in the memo case. The goto table test should assert `FailedEvents` directly. For the plain-goto cases it should also check that there are two red lines per error. The Limit case loops, so there I only check the counter.